Skins can describe lists, splitters, tab controls and other framework controls by type name, but there is no tree view. Layouts have no way to show hierarchical items that expand and collapse. Skin authors should be able to declare "Framework.TreeView" and "Framework.TreeViewItem" controls the same way they declare the others.

This file holds the CoreControlTypes table. It maps each "Framework.*" type name to a factory, CreateControlOfClass of the right class, and the registration walks those entries in order. The tree view control and its row item class exist in the Containers headers. Until they have entries in this table, a skin that names them gets nothing built. So I include TreeView.h and add two entries, one for LTreeView and one for LTreeViewItem. I place them after ProgressBar and before the CenteredSlider pair, so that the CenteredSlider entries stay together at the end.

The registration test checks the exact order of names, so its expected list must carry the two new names in the same place. The build test should confirm with dynamic_cast that each name builds its own class. A registration for the item class is probably needed because the tree view builds its rows by type name, as the checked list does, but that still needs a look.